Starting the game with --record while DEVELOP mode is on gives a recording that cannot be replayed faithfully. In that mode the level editor, the mouse and the level keys change the game in ways the recording never captures. The start should be refused with a clear reason rather than producing a broken recording, and the help text should say so.

Right now ReadCommandLineOptions only rejects --record together with --replay. Any other mix is accepted, and that includes the DEVELOP word. A recording keeps only the keys of play. In develop mode the editor, the mouse and the level keys change the game under the hero as well, so a replay would drift from what was actually played. I could try to record those editor actions too, but that is far more work and reaches into the editor. Refusing the combination up front is simpler and honest. I reuse ReadCommandLine on options.sWords to learn bDevelop, so the word is recognised exactly the way the rest of the game reads it. The rejection goes into sProblem, and that message names DEVELOP. The --record line in UsageText also gets a note so users learn the limit before they hit it.

For tests, DEVELOP together with --record should yield a problem containing "DEVELOP". A recording file whose name merely contains "develop", such as develop.rec, must not trip the check. That relies on the file name never ending up in sWords. The existing test that uses DEVELOP without --record should still report an empty sProblem.